The main window can open a package but cannot compare it with another. To see how two packages differ, a user has to leave the GUI and run `pakexport diff`. The File menu should offer "&Compare with...", which asks for a second package and shows the diff result in its own window. That window should follow the Debug Mode full/compact layout like the rest of the form.

Right now Form1::createMenus builds File with Open, Export as glTF, Pack from glTF, Debug Mode, a separator and Exit. Nothing reaches the comparison that `pakexport diff` does. I'm adding a File command, placed after Pack from glTF and before Debug Mode, so the file operations stay together. It leads to mnuFileCompare_Click, which asks for the other package and calls compareWith. That function shows the result in a CompareWindow that Form1 keeps in compare_, the same way it keeps preview_. A package that can't be read is reported in a message box. I keep the window in a member rather than opening a one-off dialog because tests need to reach it through compareWindow().

Debug Mode runs through applyLayout, which already toggles Text1, Text3 and the menu check. The compare window should follow it too. compare_ may not exist yet, so the call has to check for null first. I still need to look at whether CompareWindow sets its layout when it is created after a layout change. In the tests, the File menu list has to include the new entry in its place, and the command count goes from 7 to 8.